When a download or conversion fails, the row shows only one truncated line, and that line is often the tool's raw stderr text. The row should instead show a plain sentence. The tool's own full text should stay available one click away, selectable and copyable. It should also survive a restart of the queue, so users can report or investigate the failure.

Right now `DownloadItem::setErrorMessage` takes only a message and a kind. It caps the message at 300 characters and replaces the tail with an ellipsis. Callers like the conversion path push the tool's last stderr line in as the message, so the row ends up showing tool output. The sentence and the raw output are two different things. I want the item to hold them separately: a detail string beside `m_errorMessage`, exposed as a property that shares `errorMessageChanged`. Sharing the signal means QML refreshes all three values together. I'll add the detail as a defaulted third parameter instead of adding a separate setter. That way every call replaces the detail too, and a new error can never carry a stale detail from an earlier failure. The truncation becomes a small lambda used for both strings: 300 for the sentence and a larger cap of 2000 for the detail, since a few lines are fine there.

Other places need updating too. `setFailure` should forward `failure.detail`. Conversion failure should give a fixed translated sentence, with the trimmed last stderr line as the detail. Persistence needs an `error_detail` column, and lists saved earlier without that column must still load with an empty detail. Tests should check that the detail round-trips through save and reload, including from an older schema. They should also check that the row's details button shows selectable, read-only text and copies the sentence plus the detail.